When moving staged items to the Trash, the final message says only how many items moved. If some items cannot be moved, the user is never told that anything failed or why. The message also disappears almost at once, because the rescan that follows replaces the Cleanup screen. The outcome should report items that were not moved, give the reason for the first failure, and stay visible after the rescan starts.

Right now the worker in sendStagedToTrash counts only successes. It calls Trash::moveToTrash(item.path), returns an int64_t, and the finish callback sets "Moved N items to Trash." before starting a rescan of the root. Failures are dropped silently. On top of that, the rescan takes the Cleanup screen away immediately, so even the success text is hardly seen. My plan is to have the worker return a small struct with the moved count, the not-moved count, and the reason for the first failure, which moveToTrash can write through an out-parameter. Keeping only the first reason keeps the message to one sentence instead of a long list. The reason is raw platform bytes and may contain a path, so I decode it with QFile::decodeName and add a trailing period if it lacks one. If no reason is given, I append just the count sentence. I also pass the final text to flash() so the banner keeps it after the screen changes.

The tests should pin down the full mixed-outcome text, "Moved 2 items to Trash. 1 item could not be moved. Cannot move <path> to the Trash: No such file or directory.", in both trashStatus and flashMessage. They should also check that a non-UTF-8 name that moves cleanly flashes "Moved 1 item to Trash."